A document member whose name happens to begin with one of the column-encoding markers (such as "__AS__", "__FUNC__" or "__ST_AsGeoJSON__") is currently read as that encoding, not as the member. Selecting, sorting, grouping or filtering on such a member gives the wrong result or no value. A member named by the user should always mean that member, whatever it spells, and EXPLAIN should show it by its plain name.

Today the column text is the only carrier: a plain member name is the text itself, and anything starting with a marker like kAsMarker, kAggMarker, kCaseMarker, the JSON-path markers, kCentroidMarker, kGeoJsonMarker or kFuncMarker is decoded as that form. So a field literally named "__FUNC__x" can't be addressed. Rejecting such names would lose real data, and adding a parallel "is member" flag would mean touching every place that passes column strings around. Instead I reserve a new leading byte, 0x03, next to kAliasByte and kCountedKeysByte. The front end prefixes it only when the name would otherwise read as a marker, or already starts with 0x03 itself so the escape stays reversible. Ordinary names stay byte-identical.

Readers then strip it. decode_column treats the escaped text as a member, and output_column_name returns the bare name, so the row key is unchanged. Alias lookup, HAVING's grouped check, ORDER BY keys, sortable_source and resolve_having_alias all need to accept or unwrap the escape, and the explain text shows the name without the byte. Tests should pin a member named "__AS__…" or one starting with 0x03 round-tripping through select, sort, group/having and EXPLAIN.